In the Qt build, the text views know nothing of a text's pages. PageUp and PageDown in a paged text move by however many lines the control happens to show, so a page boundary almost never lands at the top of the view. The last page, which is often shorter than the view, can never be scrolled to the top at all. Screen readers also get no name for the view. PageUp and PageDown should step from page start to page start, the caret should follow so it stays visible, and each view should carry a name that assistive technology can announce.

Today QtTextView wraps a QPlainTextEdit. It sets a frame, a font and a palette, and it hooks textChanged to LimitLength. Every key goes straight to the edit's own handling, so PageDown scrolls by one viewport of lines. The TextView interface has no way to tell the view where the pages begin, and no way to give it an accessible name. I'll add two virtuals to TextView with empty default bodies, SetPageStarts and SetAccessibleName, so other implementations need not change. The Qt view overrides both. SetAccessibleName just forwards to setAccessibleName on the edit.

To catch PageUp and PageDown I install an event filter on the edit, a small nested QObject parented to the edit. It matches QKeySequence::MoveToNextPage and MoveToPreviousPage rather than raw key codes, so platform bindings are respected. I could subclass QPlainTextEdit and override keyPressEvent instead, but the edit is created directly and exposed through Widget(), so a filter is the lighter choice. The filter returns what TurnPage returns, and TurnPage returns false when there are no page starts. That means an unpaged text keeps Qt's ordinary paging, just as the interface comment promises.

The page starts are displayed line numbers, and QPlainTextEdit's vertical scroll bar also counts lines, so I can compare the bar's value against them directly. PageDown picks the first start after the current top, clamped to the bar's maximum. If there is none, it stays where it is. PageUp picks the last start before the top, or 0 if there is none. I move the caret to the block found by findBlockByLineNumber(target) and then set the bar. The caret has to move as well, so that it stays in view. One caveat: findBlockByLineNumber works in the document's line numbering, which probably matches the page starts only while a long line does not wrap into several displayed lines. That needs a look against how the starts are computed. To let a short last page reach the top, SetPageStarts turns on setCenterOnScroll whenever starts are present, which lets the edit scroll past its end.

Tests should check several things. With page starts set, PageDown puts each start at the bar's value in turn, and stays put on the last page. PageUp returns to earlier starts and then to 0. The caret sits inside the visible page after each step. Without page starts, both keys behave as Qt's defaults. The accessible name should also be checked on the widget. Other callers, probably in the window code, still need to pass their page lines and view names through.